The capture library always drops the calling program's own processes and windows from target listings. A recorder wants that, but a tool that just inspects what exists needs to see everything. Make hiding the caller's own program opt-in, off by default, with the recorder turning it on.

Today the Linux service's listing always skips any application whose process runs this program's file, and any X11 window whose process id maps to such a process. It uses process_is_this_program for both checks. That rule is baked in, so every caller of sckit_list_targets gets it, even one that only wants an honest view of what is running. I want callers to decide. The alternatives would be a parameter on sckit_list_targets or a field in SckitTargetList, but either changes the existing signature and breaks callers. Instead I add one exported setter, sckit_set_hide_own_program, backed by a relaxed std::atomic<bool> in the bridge. It defaults to false, and the services read it through hide_own_program() while they list.

Both skips in the Linux service become conditional on the flag, including the window case, where process_id is optional. The recorder's main calls the setter with true before anything else, including the command-line path, so its behaviour stays as it is. The macOS service probably needs the same gating and still needs a look. The export test's interface set grows by the new symbol, and its test names stop saying "six". A test should also pin down that, with the flag off, a listing includes the caller's own process and windows, and with it on, they are absent.